Several paint test files each keep their own copy of the same pixel helpers: the kEmpty background sentinel, the Positions picture and a Px colour shortcut. These helpers should be defined once and shared, so the copies cannot drift apart and the test sources build together without name clashes.

This test file defines kEmpty as 0x01020304 and a Positions(w, h) helper. Positions fills each pixel with MakePixel(x * 10, y * 10, 7), cast to uint8_t, so a pixel's value says where it lies. Other paint tests define the same kEmpty, and some also define the same Positions or a Px(TColor) that wraps ColorToPixel. I will move these into one shared test header, PaintTestPixels.h, and include it in each file. kKey stays local to this file because only its tests use that magenta key value. The header has to keep the exact values, including the uint8_t wrap-around once x or y reaches 26. Otherwise expectations elsewhere would change without anyone noticing.

The PNG and BMP tests each have a helper called Sample. I will rename them PngSample and BmpSample, probably because the test sources may end up compiled together and would then clash. Behaviour should not change, so the test for this is that every existing paint, PNG and BMP test still passes unchanged once the local copies are gone.